The `--readout` output gives sunrise, transit, sunset, a message, azimuth and height for a place, but it never echoes back the place it used, and it never gives the local solar time. The map window shows both, so the command line is behind it. The read-out should open with a position line in degrees and minutes. With `--qra`, that line should instead give the Maidenhead locator and coordinates down to seconds. A solar-time line should follow the message. It must reflect the real instant, so `--tz` shifts it but `--utc` does not.

Today `RunReadout` writes six lines in a fixed order: Lever, Passage au méridien, Coucher, Message, then Azimut and Hauteur. The tests pin that order with prefix matches (`rfind(..., 0)`) and a newline count of 6. Nothing in the output says which place was parsed, which matters when the input is as loose as " 40.7 , -74 ". The `qra` switch already exists in `CommandLine`, so adding its output here is probably the natural next step.

I am adding two lines, which makes eight. A Position line goes first, because it describes the input, not a result. For "48.85,2.35" it reads "N48°51' | E02°21'", with hemisphere letters and zero-padded degrees. With `qra` set, it gains the locator in front and seconds on each coordinate. For 48.856667,2.350833 that gives "JN18EU | N48°51'24\" | E02°21'03\"". The locator and the finer coordinates go together because someone who asks for a grid square usually wants the precise point too. The formatting should probably reuse whatever the map window already uses for its centre position, so the two agree.

The second new line, Heure Solaire, goes right after Message and before the azimuth. The trap is what it is measured from. The `utc` flag only chooses the time base for printing sunrise, transit and sunset. It must not change the instant itself. So I take the clock's local seconds, remove the zone to get UT, and add longitude × 4 minutes. That gives local mean time. I then correct it by the equation of time. The equation of time I can read off the transit the readout already computes, by comparing it with mean noon. At Paris, 12:00 UT plus 9 min 24 s, less the 1 min 45 s between 11:52:21 and 11:50:36, is 12:07.65, which prints as 12:08. Using the transit the readout already computes keeps the solar time consistent with the transit line, rather than computing the equation of time a second way.

As for edge cases, solar time can cross midnight at far longitudes, so it has to wrap into one day. The zone can be fractional or negative, and the clock's zone is a double. In the midnight-sun case the transit still exists (12:01:46 at 70°N), so the equation of time is still available. Whether the solar-time line should still appear when there is no transit at all needs a look.

Other tests must follow. The midnight-sun and New York checks can no longer be prefix matches, since Position now comes first. They become substring searches anchored by a leading "\n", and their expected values stay the same. The Readout helper gains a `qra` parameter that it passes through to the options.

The tests should pin down the full eight-line prefix for Paris and a count of 8 newlines. They should pin the exact `qra` Position line. They should check that 14:00 in zone 2 gives "Heure Solaire=12:08" whether `utc` is true or false. They should also check that local time moves the transit to 13:52:21. That last pair is what shows the time base and the solar clock are really separate.